When the part of a map's frame that the projection shows is only a dot, a thin stroke or a sliver along the rim, fitting it to the page magnifies that tiny width to the full page. Marks land off the paper at a meaningless scale. Such maps should be recognised as too thin to read and show nothing, rather than a blown-up fragment.

Today `extrllgrid` fills in only the frame's extent: four numbers, plus whether the frame is wider and taller than a point. A narrow band or a ring along the rim passes that test, and the fit then scales it up to the page. To judge thinness I need the shape itself and not just the box around it. So `extrllgrid` gets an optional `std::vector<LinePoint>* outline`, defaulting to nullptr so existing callers are unchanged. When it is given, the points the map shows while sampling are appended to it, with longitudes as placed. The fit code can then take the lattice over that outline's longitudes and latitudes, measure the shown area, and compare it to the paper and to the outline's convex hull.

The rest is handled elsewhere. When the map is judged too thin, `showNoFrame` makes `project`, `rim` and `withinReach` report nothing shown. The rim-finding bisection is shared through `lastShown`. Tests should cover a frame that is a sliver on the rim, one that is a point, and an ordinary frame whose extent and flag stay unchanged. They should also check that the `extrllgrid` results, the four values and the bool, are the same whether or not an outline is passed.